A close-up's trigger state gets lost if it changes while the screen stack is in the middle of a switch. When the state turns true during a fade, the fading push is refused and the close-up never opens. When it turns false during the close-up's own fade-in, it never closes. The wanted behaviour: an open or close requested during a switch should take effect once the switch is over. If the state flips back before then, nothing should happen. Without this, scripted scenes can leave the player stuck in, or locked out of, a close-up.

Today MGCloseUp::OnStateChanged acts at once. On false it pops with PopFade only if the close-up is the top screen. On true, if fFadeOnShow is set, it sets the scene's open close-up and calls PushFade, and puts the previous one back when the push is refused. While the screen manager IsBusy, that push is refused and the request is gone for good. A close-up whose fade-in is still running is the top screen, but the pop during a switch probably fails the same way. Nothing remembers the request.

My plan is to keep the request as a pending switch: open, close, or none. When the stack is busy, OnStateChanged records it and listens to frames. OnUpdate runs it once the switch is over. An opposite state change cancels the pending one, so true then false does nothing. I'll move the fade push into PushWithFade so OnUpdate can reuse it. I won't poll with a timer or retry inside OnStateChanged; the frame listener already exists for the interview delay. That listener is now shared, though, so subscribing needs one ListenToFrames helper driven by both reasons. IsInterviewPending must then read its own flag instead of fListeningToFrames. OnLeaveEnd sets that flag rather than adding the listener directly. The path without a fade pushes right away and is left alone. While there, I'll guard against a null VoStateManager.

The test should pin down three cases. First, true during another screen's fade leaves IsSwitchPending set and the close-up off the stack, and after settling it is on top and is the scene's open close-up. Second, false during its own fade-in leaves a pending close, and after settling the scene is on top. Third, true then false during a switch never puts the close-up on the stack.